The thousands grouping used in the large-text confirmation question only exists inside that message, so other messages cannot show numbers the same way. It should be available for any count, negative values included, so numbers look consistent across the interface.

Right now sizeConfirmationText turns the length into digits with QString::number. It then walks back from three places before the end and inserts the locale's groupSeparator every three digits while the position is above zero. That works for lengths, which are never negative. Moved out for general use, though, a value like -123456 would come out as "-,123,456", because the minus sign counts as a character and the loop stops only at position zero. I am pulling the loop into its own function, declared next to sizeConfirmationText with the same QLocale::system() default. For negative numbers it stops at position one, so the sign is never split off. I am deliberately not switching to QLocale::toString. The comment says grouping is by three whatever the locale's own rules are, and toString would follow locale-specific grouping. Only the separator should come from the locale.

sizeConfirmationText then just passes its length through the new function. Its message text stays exactly the same. Tests should cover several cases: 250000 giving "250,000" with a comma locale, and negatives such as -123456 giving "-123,456". Values of three digits or fewer, positive or negative, and zero should get no separator. Exact multiples of three digits, like 123456 and -123456, should never get a leading separator.